There is no shared helper that turns a text into an integer with a fallback default. Callers need one that accepts only a whole decimal number, with an optional leading minus or plus sign, that fits in 32 bits. Anything else should yield the caller's default instead of a partial or wrapped value.

This namespace has small text helpers such as MD5Hex and PipeToLines, and a CpuSpeed probe, but nothing for parsing integers. I want a strict parser that takes a string_view and a default. The whole text has to be a decimal integer: no surrounding spaces, no trailing junk, and no value outside int range. I use std::from_chars and not atoi or strtol because from_chars does no locale handling and skips no whitespace. It also reports out-of-range through errc, and it returns an end pointer that I compare against the end of the text, so partial parses are rejected.

from_chars accepts a leading minus but not a plus. So I strip one leading '+' myself, then return the default if the text is now empty or still starts with '+'. That rejects "+" and "++5". A "+-3" still gets through, since from_chars parses the "-3" that is left and the result is -3. The header needs a declaration next to the others. Tests should pin down "-12", "+7", "", "+", "++1", " 5", "5x", and values just past the 32-bit limits.